A batch started under `nohup`, or as a script's background job, still stops when the terminal closes or an interrupt arrives. It should not: SIGHUP or SIGINT that the process inherits as ignored should stay ignored, so the batch keeps going to its normal end.

Today both InterruptWatch and the SignalBlock used by the run command build a fixed set of SIGINT, SIGTERM and SIGHUP, block it, and wait for it. A blocked signal is still delivered to the waiter through sigwait or a signal descriptor, whatever its disposition. So the SIG_IGN that `nohup` sets for SIGHUP, or that a shell sets for SIGINT in a background job, no longer protects the process, and the run stops anyway. I will add one helper, stopSignals, declared in the header next to interruptSignal. It always includes SIGTERM. It adds SIGINT and SIGHUP only if sigaction reports that their handler is not SIG_IGN, and it also adds them if that query fails. Both places then take their set from this helper, so they cannot disagree. I am not changing the dispositions themselves. I am only leaving ignored signals out of the watch.

For the test, bash traps HUP and INT to be ignored and then execs the CLI on a batch of hard-linked images. Once the first output appears, the test sends SIGHUP and SIGINT. It should pin down that the exit status is 0 and that every output file is written. The existing test for the caught-signal path should still pass.